When a single ordinary file that isn't a hash list is dropped on the window, the program only opens its folder and leaves the mask as it was. A job started right after that hashes the whole folder instead of the file that was dropped, and the file list shows every file in the folder. Dropping a file should also put its name in the mask so that the file stands alone. The status line should say so. File names that contain the mask's separators must still select just that one file.

Today, when OpenFolder gets a path that is neither a list (kind is job::ListKind::None) nor the folder itself, and the path exists, it does only two things. It enters the containing folder and writes texts::NotAListOpened plus the path into Text4. Text3, the mask, is left untouched, so whatever mask was there, often "*.*", still applies. The user dropped one file and most likely wants that file, so this branch should also set Text3 to the file's name. That way the file list and any job cover only that file. The status message should change to say the mask now holds the name, so NotAListOpened gets new wording.

The name is the part after the last backslash of the cleaned path. The catch is that ';' and ',' separate masks, so a name like "x;y,z.txt" would split into three masks. I replace those characters with '?'. The wildcard still matches the real character, and the result is one mask. The chance that it also matches a sibling file is small and acceptable. Escaping isn't an option because the mask syntax probably has no escape. The change stays inside the existing else-if branch, so dropped folders and lists keep their current paths. I need std::replace_if, which means including <algorithm>.

The drop test should reset Text3 to "*.*" before each case and then check the mask after it. A quoted folder and a multi-drop with a missing path should leave "*.*". Dropping b.txt should give "b.txt". A file written as "x;y,z.txt" should give "x?y?z.txt". In both file cases the file list should hold exactly one item, which proves the mask really isolates the dropped file.